The share and unshare messages shown on the owner's console echo the path exactly as it arrives in a request. A path containing control characters, such as an escape sequence, can drive the owner's terminal. Those characters should appear harmlessly in the message, and a test should pin that down.

Today `tell` appends a newline and hands the line straight to `c.tell`. The lines it builds carry paths taken from the request body or query, for example "Refused to unshare <path>". A request whose path contains ESC followed by "]0;x" and BEL therefore writes a real escape sequence to the owner's console. I want to clean the whole line inside `tell`, because every message goes through it. That is simpler than cleaning each path where a message is formatted, where one call site is easy to miss. I take the line by value and replace every byte below 0x20, and 0x7f, with '?'. I check the bytes as unsigned so UTF-8 bytes at 0x80 and above pass through unchanged. The newline I add myself goes on after the cleanup, so it survives.

For the test, I add a case to EveryShareAndUnshareIsToldAndSoIsARefusal. It posts to /api/unshare with a path holding ESC, "]0;x" and BEL. It then checks that no ESC byte appears in Told(), and that "Refused to unshare ?]0;x?" does appear. That pins down both the replacement character and that the rest of the message is kept.